When a JavaScript evaluation or a PDF render on the headless document times out, the engine can still deliver its answer later, or deliver it while the page is being torn down. The callback then writes into a result variable and an event loop that belonged to a function that has already returned. That memory is gone, so this can crash or corrupt memory. A late answer should be dropped harmlessly instead.

Right now `evaluate` and `pdfData` each create a local `QEventLoop` and a local result (`QVariant` or `QByteArray`). They pass `runJavaScript` or `printToPdf` a lambda that captures everything by reference, then block in `waitFor(loop)`. `waitFor` probably gives up after a timeout; `pdfData` already treats a false return as failure. When that happens, the function returns and its stack frame goes away, but the engine still holds the callback. If the engine fires it later, or while the page is being destroyed, the lambda writes through dangling references and calls `quit()` on a loop that no longer exists.

I stop capturing by reference. The result moves into a `QSharedPointer` that the lambda holds by value, so the write always lands in live storage, whichever of the two outlives the other. The loop can't be shared that way because it has to stay a stack object for `waitFor`. So I guard it with a `QPointer`, which becomes null when the loop is destroyed, and call `quit()` only if it is still set. Both are needed, because the result can outlive the loop. The return values stay as before: the dereferenced result, and an empty array in `pdfData` when the wait fails. A short comment explains why the captures look like this. A test should let the wait time out, let the callback run after the function returns, and check that nothing crashes. It should also check that a normal, timely answer is still returned.